In the compare window, stepping through a side's source list with the arrow keys is painful. Each time the closed combo box passes "Data file…" or "Backup…", a file dialog pops up at once, so a keyboard user cannot move past those entries. Stepping with the keys should only change the selection. The file for such a side should be asked for when Compare is pressed. Choosing with the mouse, or with Enter in the open list, should still ask right away.

Separately, the difference list wastes its width. The two value columns should share the spare space, and the full line should show as a tool tip on every cell, since channel rows get long.

Today each side's combo is connected through QComboBox::activated to sourceChosen. Qt emits activated for keyboard stepping on a closed combo as well as for a mouse pick. sourceChosen resets the side (loaded false, file cleared, name cleared). If the source is DataFile or Backup, it then opens the file dialog straight away, either through the chooseFile hook that tests use or through QFileDialog::getOpenFileName. Arrowing from Current to Backup therefore passes "Data file" and opens a dialog on the way.

Both kinds of input reach the same activated signal, so I need to tell which one caused it. I'll install the dialog as an event filter on each combo. On a KeyPress of Up, Down, PageUp, PageDown, Home or End, the filter sets a member flag, stepping_. A zero-delay QTimer::singleShot then clears the flag. The key press is handled synchronously inside the same event, so activated fires while the flag is still set. The timer resets it after the event loop goes round, which means a later mouse pick or Enter sees the flag false. The filter only watches and always passes the event on to QDialog::eventFilter, so the combo still behaves normally.

I'd rather not switch to connecting currentIndexChanged and stop using activated. The existing comment says activated is used deliberately, so that choosing "Data file…" again reopens the dialog. I also don't want to stop the dialog from opening on any keyboard choice, because Enter in the open popup should still ask at once. Filtering only the stepping keys keeps both of those working.

The dialog code moves out into askFile(Side&), which returns early for sources other than DataFile and Backup. sourceChosen still resets the side, then calls askFile only when not stepping. load() is where a side left without a file gets its file. For DataFile or Backup with an empty s.file, it calls askFile first. If the user cancels there, the existing "Choose a file for side %1." message still applies, because the empty check follows. One edge case: after a successful pick, s.file is set, so a second Compare does not ask again, which is right. I should check that load() is reached for both sides whenever Compare runs.

On the list, ResizeToContents on every section plus stretching the last one lets a long value push the other columns off screen. I'll keep ResizeToContents as the default and set Stretch on A and B, so Place and Item fit their text and the two values split what is left. Because stretched values may be cut off, the tool tip w.line() goes on every column, not just Place. The loop there uses `c` as its index while `c` is also the comparison parameter. It compiles because it shadows, but it's worth a look.

The test should give focus to cboSideB, set it to Current, then press Down, Down, Up. It should check the index ends at DataFile and that chooseFile was never called. Clicking cmdCompare should call it exactly once, and the summary should then report the comparison. It should also check that setting Backup and emitting activated, the way a mouse pick does, asks immediately. The header needs the eventFilter override, the askFile declaration and the stepping_ member.